When the statistics selection is confirmed with its defaults (2 m, SSB, every propagation kind ticked), QSOs stored with no propagation kind drop out. The selection lists every ticked kind in a condition on the propagation column, so a QSO whose propagation is NULL or empty never matches. The Fields award and the other statistics therefore undercount. Ticking every entry of a list, or none, should restrict nothing. Only a partial choice should narrow the QSOs.

At present buildSelection adds a condition of the form "Modo in (...)" whenever the mode list has entries, and does the same for the propagation list. The default propagation list is every kind from the Propagazione table, so the condition is always present. A QSO whose Propagazione is NULL or '' fails an IN test, so it is silently excluded even though the user asked for "all". Mode has the same shape of problem. I could add "OR Propagazione IS NULL OR Propagazione=''" to the clause, but that also lets propagation-less QSOs through when the user picked just Tropo, which is wrong. The cleaner rule is that a list fully marked, or left unmarked, means no restriction at all. To know "fully marked" the builder needs the count of listed entries, so the input gets a listed count for modes and for propagation, and a small helper returns the condition only for a proper subset. StatSel has to fill those counts from its list widgets, which still needs a look.

The StatSel tests that built the expected string from every propagation kind now drop the propagation condition: the pre-selection reads just "Banda=' 2 m' AND Modo in ('SSB')", and with the band cleared just "WHERE Modo in ('SSB')". The selection-builder tests should cover no mode marked, some marked, and all marked, and the same three cases for propagation, plus one mode with every propagation. For the award I want an end-to-end test. It seeds SSB QSOs with NULL, empty and set propagation, plus one CW QSO. It runs cmSField with the defaults confirmed and checks the filter, the title "Fields - 1 confermati su 3", and the grid rows.